The command-line renderer can write a picture or a positions CSV, but it cannot say when things rise, set or change phase. Users want an almanac of the day's events for the chosen place and instant, written either to a CSV file or as a table on the terminal. They also want to set a horizon raised above the astronomical one, up to 60 degrees. An almanac alone should count as output.

Today the CommandLine struct carries only renderPath and positionsPath as outputs, and wantsOutput() is true only when one of those two is set. Anything else is refused as "nothing to write". To add an almanac I need an almanacPath, where "-" means a table on stdout, and a horizonDegrees defaulting to 0.0. wantsOutput() must also count the almanac, or an almanac-only run is rejected. The horizon's upper bound of 60 degrees goes in a named constant next to the frame limits. That way the parser and the fuzz check share one number instead of each writing 60.

Elsewhere the parser needs the two flags. It should refuse --horizon without --almanac and refuse --almanac together with --animate. checkOutputNames must refuse a file name shared with --render or --positions, and "-" skips that check. The runner computes the rows from the settings alone. Tests should pin the horizon range (0 and 60 accepted, beyond refused) and the "-" path reaching stdout. They should also check that each row is one line in both the CSV and the table, with events in time order inside their windows.